The error-number constants in the `err` namespace sit flush left. Other nested namespaces in the platform code indent their contents by four spaces, so this block stands out. It should follow the same layout without changing any value or meaning.

The `err` namespace is nested inside `plat` and holds the error numbers the layer reports, such as `Overflow`, `TypeMismatch`, `FileNotFound`, `Network` and `Timeout`. Its `inline constexpr int` lines start at column zero. In the new services source, the anonymous namespace inside `plat` indents everything by four spaces, while top-level `plat` content is not indented. That looks like an inner-namespace indentation rule, probably enforced by the project's formatter, and this header block predates it or was missed. I want this file to match, so a formatting pass leaves it alone.

The fix is whitespace only. I indent the eleven constants by four spaces and keep the names, values, trailing comment on `CantFocus`, and the closing braces exactly as they are. Another option is to flatten the nested namespace in the other sources instead. That would mean reflowing a lot of new code against the prevailing style, so I won't. Nothing calls these constants differently afterwards, so no test needs to change. The build still has to compile, and a formatter check, if one runs, should now report this file clean.